In the colour picker form's class declaration, a few members break the naming convention used elsewhere. The static tooltip helper is capitalised like a type, and the two radio-button group pointers lack the member prefix. They should be renamed to match the surrounding style, with no change in behaviour, so the class reads consistently.

The header of frmColorPicker declares a static helper, SlotToolTip, in the slots.cpp section next to lowerCamel methods like createSlotStore and showSlots. It also holds two QButtonGroup pointers, opModifyGroup and opPalGroup. They sit among widget pointers named after their designer controls (opModify, opPal, btPick), but they are helper objects, not controls. Giving them an m_ prefix, like the existing m_pickCursor, sets them apart from the designed controls. I'm renaming only these three and leaving the designer-named arrays and buttons as they are, because those names probably mirror the form's control names.

This is a pure rename. Every use has to follow: the tooltip call in createSlots, and the creation, addButton and OptionGroupFocus calls in createSliderFrame and createPalettePanel. The definition of the tooltip function, probably in slots.cpp, needs the new name too. I should grep for any other references before building. There is no behaviour to test beyond a clean compile and the existing tests still passing.